When a table in the month's data directory is damaged, for example truncated, the copy for the accounting export (KOP_DLA_FK) reports it only as "niedostepny". That message means another workstation holds a lock on the table, so the operator goes looking for the wrong problem. The wanted outcome is that the export names the damaged table by its path in the data directory, says what is wrong with it, and writes nothing to the drive.

Today a table that fails to open during KOP_DLA_FK is apparently reported as "niedostepny", the lock message, whatever the real reason was. A file cut short looks to the operator just like one that another station has open. The month close has the same flaw. Both paths probably need to keep the cause of an open failure, such as "plik obciety", and print it after the table's path relative to the data directory, for instance "24/05/slow.dbf". The lock message should stay only for real lock failures. Telling the two apart where the table is opened is better than guessing from the message afterwards.

The refusal must still happen before anything is copied, so the drives directory stays empty. The test truncates slow.dbf to 20 bytes and answers the prompts with 'E' and four Enters. It then checks that KOP_DLA_FK returns false, that the path and cause appear, that "niedostepny" does not, and that the drives snapshot is empty.